When saving a record change goes through the lock, change, flush and unlock helper, a flush that cannot write because another user holds a lock is not reported. The helper still returns success, so the caller and the user believe the change was saved when it was actually dropped. The user should get the same "record is locked" message they see when the initial lock fails, and the helper should report failure. Engine error handling here should also match the shared store code, so both paths record the last engine result and word errors the same way.

Today this file has its own engine plumbing. Check records the return code on gDB() and throws a VbError only when the code is negative, with text from a local EngineCodeText table. LockCurrent treats r4locked as a normal outcome and passes everything else to Check. FlushUnlock runs d4flush and d4unlock through Check and returns nothing. ChangeLocked handles a lock failure at the start but then calls FlushUnlock and returns true whatever happens.

That last step is the bug. A positive lock code from the flush is probably not below zero, so Check does not throw and the result is simply discarded. The change is lost, no message appears, and ChangeLocked reports success. The fix needs FlushUnlock to return a result: 0, or r4locked (50) when the write was dropped for a lock, while real errors still throw. ChangeLocked then shows lockedMessage as a critical box and returns false, just as it does when the first lock fails. The header comments have to describe this new contract, and FlushUnlock's return type changes from void to int. Other callers of FlushUnlock probably still need checking to see whether they should also look at the result.

I do not want to fix this only inside the local helpers, because the store layer already has its own versions of Check, LockCurrent and FlushUnlock. Two copies would drift apart. So these helpers become thin forwards. They take the engine state from gDB().EngineState() and a session from gDB().Session(). clsDB keeps the engine handle and last result together in one mutable store::Engine, the accessors read m_engine, and the direct code4 calls in other clsDB files read m_engine.code. EngineCodeText now comes from the store through a using-declaration, so existing callers still compile. That includes the advice to re-index when an index is corrupt, assuming the store's text keeps it.

Tests should check four things. First, when a second session holds the record between the lock and the flush, ChangeLocked returns false and shows the locked message. Second, an ordinary save returns true and FlushUnlock returns 0. Third, negative codes still throw with the coded description. Fourth, LastEngineResult still reflects the last call after each of these paths.